The plug-in's target object cannot be driven by the host as a debugging target today. It registers, attaches and reports errors, but it does not answer the host's target interface. So the host cannot initialise or uninitialise it, ask for its description, pass it parameters or reconnect. Asking for the plug-in's class ID also returns the registry-client view rather than the target view.

The target should answer that interface. It should bring up its handler objects (configuration, break, I/O, memory, memory map, run control, status) and connect, then open them. It should tear all of this down again in one dependable order, so every concrete target behaves the same.

Right now CTarget derives from IHRegistryClient, IHComponent and IHErrorReporter. It keeps the host service provider, the error-code table, the debug-session service and the target name as a std::string. It has no notion of the handler objects, of a connection, or of the parameters the host hands over. In CTargetComponentBase::QueryInterface, the component class ID is grouped with IID_IUnknown and IID_IHRegistryClient and yields the IHRegistryClient pointer. A host that asks for the class ID and expects to call target methods therefore gets the wrong vtable. That is the core gap: the object never implements IHTarget.

I want CTarget to also derive from IHTarget and implement Initialise, Uninitialise, GetDescription and SetParameters. Reconnect simply returns S_OK. CTarget itself should own the seven handler pointers and fix their lifecycle. The derived target only supplies the handlers through virtual factories, which default to nullptr, and matching virtual delete hooks. It also supplies Connect and Disconnect. I could let each derived target create and order its own handlers. But then the open and close ordering, the I/O server registration and the memory-to-memory-map link would be repeated and could drift. Keeping the order in the base makes it one rule.

CreateHandlers builds cfg, break, I/O, memory, memory map, exec and status, in that order. It gives the memory handler its memory map, registers the I/O handler's IHTIO with the host, and returns E_FAIL unless cfg, exec, memory and memory map all exist. Break, I/O and status stay optional. If the I/O registration fails, that handler is deleted right away and the error is returned. Initialise converts the BSTR name, creates the handlers, connects, and then opens cfg, memory, memory map and exec in turn. Any failure leads to Uninitialise. Uninitialise disconnects only when m_connected is non-zero, then calls DestroyHandlers.

DestroyHandlers has to tolerate any subset of null handlers, because it runs after a partial Initialise. It withdraws the I/O server first, but only when the host is known. It deletes status without closing it. It closes and deletes exec. It detaches the memory map from the memory handler before closing the map, then closes the memory handler, and so on. GetDescription returns E_FAIL with no cfg handler. SetParameters stores both values and forwards the second to the exec handler's SetOption when one exists.

Smaller consequences follow. The handler classes only need forward declarations in the header. The name becomes a CString, so the header pulls in the afx header and the target-interfaces header in place of the old interfaces header. GetTargetName's return type changes with it, and callers that treated it as std::string probably need a look. QueryInterface must split out IID_IHTarget and the class ID into the IHTarget cast. The existing interface test should expect the class ID to yield static_cast<IHTarget*> and should gain an IID_IHTarget row.

Beyond that, tests should use a derived target with recording handlers to pin down several things. They should check the creation and open order and the close and delete order. Initialise should fail with E_FAIL when Connect returns 0 or when a required handler is missing, and everything should be torn down afterwards. A failed I/O registration should delete that handler. Repeating Uninitialise should be harmless. GetDescription with no cfg handler should return E_FAIL. Finally, SetParameters should reach SetOption.